Route sound lengths come out wrong for any WAV that is not a plain 16-byte-format PCM file. This covers ADPCM, mu-law, A-law, float, extensible, and files with an extra chunk before the data. The length is read from fixed header offsets that mean something else in those files. Those sounds should last what they decode to. Plain PCM files should keep the existing byte-rule length, even when the file is shorter than its header claims.

Today LoadSounds fills routeSoundSeconds with WavSeconds. That function reads byte rate and data size at fixed offsets of a 44-byte header and divides them. The offsets only hold those fields when the file has RIFF/WAVE, a 16-byte "fmt " chunk at byte 12 with format tag 1, and "data" at byte 36. For ADPCM the tag differs, and an 18-byte fmt chunk or a LIST chunk shifts everything. In those files the division yields a meaningless number.

I won't replace the byte rule everywhere with the decoded buffer length. Canonical files must keep the old behaviour exactly, including a truncated file whose header overstates its data. So I'll add an IsCanonicalPcmWav check next to WavSeconds. It requires all 44 header bytes to read, and it must resolve paths the same case-insensitive way. RouteSoundLength then picks WavSeconds or the device's BufferSeconds, clamped to INT_MAX.

The unit test pins each header deviation: tag, extensible marker, fmt size, chunk at 36, RIFX, short file, missing file and mixed-case path. A load test then checks per-encoding lengths, and asserts that the non-canonical files really give a different WavSeconds.